Two tools, yarrisk and quanter, each carry their own identical private helper. It runs one step of the generate–compile–simulate chain and, when a step exits nonzero, prints an error with the exit status and stops the chain. The duplicated copies can drift apart. Both tools should report a failed step and stop the chain in exactly the same way, from one shared place.

At present each file has an anonymous-namespace run_step. It calls orv::execute with the file's TOOL name, returns true on status 0, and otherwise prints "TOOL: error: program failed (exit status N)" to stderr and returns false. Compile_EG chains three calls with &&: the FENNOCK generator, the C compiler, and the freshly built simulator. A failure therefore short-circuits the later steps, so nothing runs on missing or stale files. The quanter file's Compile_PN does the same with TARVIN. The only difference between the two copies is the TOOL constant they close over.

I'll move the helper into the orv library as Run_Step and pass TOOL in explicitly, since that is the one thing the local copies captured implicitly. Each call site then becomes orv::Run_Step(TOOL, ...) and keeps the same arguments and && chaining. The orv header and source need the new declaration and definition, and I still need to check that the header is included here. The message format and the short-circuit behaviour must stay identical. A test should check that a nonzero exit from one step stops the chain, that it prints the message with the tool name and status, and that a run where every step succeeds still returns true.